Two places in the list export code now repeat the same logic: exportListToFileShown and exportListWithDialog both run the export and show the "Fehlber beim erstellen der Datei" warning when access is denied. Only one copy should remain. That keeps both entry points in step if the warning text or its condition ever changes. What users see, and what the functions return, should stay exactly as it is.

Right now exportListToFileShown calls exportListToFile, shows a warning through Dialogs::message when the status is ExportResult::Status::AccessDenied, and returns result.written(). exportListWithDialog repeats the same call and the same warning with the same text and icon. The difference is that it keeps the whole ExportResult, because afterwards it checks written() and shows its own follow-up message, numbered (MessageText(19)) or German/English. So exportListWithDialog cannot simply call exportListToFileShown, which returns only a bool. The copy exists because the shared part has to return the full result.

I'll add a file-local helper in an anonymous namespace. It runs the export, warns on AccessDenied, and returns the ExportResult. exportListToFileShown becomes a thin wrapper that returns written(), and exportListWithDialog uses the helper's result directly. Its public signature stays the same, so callers need no change. The alternative is to widen exportListToFileShown's return type, but that would change a public function, so I'm not doing it. Behaviour must stay the same: an access-denied export in the dialog path still shows the warning, and then the "could not be created" message, since written() is presumably false then. A test should pin down that both paths show the warning exactly once on AccessDenied and that the return values don't change. The misspelled warning text is kept as it is.